The real-time test that checks the audio thread never allocates or frees after prepareToPlay leaves out two things a host routinely does. It sends no long SysEx messages. It never automates the sample-type parameter from inside the audio callback. It also calls processBlock on the test's own thread, which lets code take message-thread shortcuts that a real host's audio thread never gets. The test should cover these inputs and drive the blocks from a separate thread, the way a host does. Then any allocation on these paths shows up as a failure instead of a glitch in a user's session.

Today ProcessBlockNeverAllocates runs 3000 blocks of 128 frames in a loop on whatever thread the test itself runs on. Into those blocks it mixes host note-ons, keyboardState note-ons, solo parameter changes and startPreview, while a loader thread swaps samples. It counts allocations and frees around each processBlock. The MIDI it sends is only short note-on messages, and global_tag never changes during the run.

That leaves real gaps. Decoding a long SysEx as a juce::MidiMessage allocates. The processor's note-on scan now reads raw bytes for exactly that reason, and the test has to feed it something that would catch a regression. Sample-type changes are the other gap. Hosts apply automation in the audio callback through setValueNotifyingHost, which fires the parameter listener on the calling thread. That call has to stay allocation-free. Running the blocks on the main test thread also hides problems, because anything that checks "am I on the message thread?" and does work directly would pass here and allocate in a real host.

I'm moving the whole block loop into a std::thread and joining it before I stop the loader. The allocation and free totals are captured by reference and read only after the join, so nothing races on them. I build the SysEx buffer outside the thread as 300 bytes with f0/f7 framing and add it every 50th block at offset 5. midi.ensureSize(4096) leaves room for it alongside the note-ons. The tag parameter pointer is also looked up outside the thread, since that lookup isn't part of what's being measured. Every 200th block I set the tag to i/200 % 13 through convertTo0to1. That call sits inside the counter's scope because, in a host, it happens within the callback.

I'm not calling parameterChanged directly. The path has to go through setValueNotifyingHost so the listener dispatch and host notification are exercised as a wrapper would run them. Since I'm cycling through 13 values, the tag actually changes across the run instead of being set to the same value each time. I still need to check that the processor handles a listener call off the message thread without posting or allocating.

The assertions stay as they are: zero allocations and zero frees in total. The comment at the top of the test needs updating to list the new inputs and explain why the blocks run on a thread of their own.